The main window does too much itself. It runs the status bar's forecast on threads it creates and joins. It tracks rounds so that a late forecast is not shown. It also drives the bank import step by step: asking for the target file, staging a copy, and finishing. This logic is hard to test without the window.

Wanted: the window only shows what these processes produce and passes on the user's answers. Behaviour stays the same, including that closing the window waits for a forecast in progress and does not show it.

Today `showForecast` bumps `forecastRound_`. If the request is quick, it shows the status right away. If not, it starts a `QThread` that computes `forecastStatus` into a shared string and shows it on `finished`, but only if the round still matches. Finished threads are pruned from `forecastThreads_`. The destructor disconnects, waits for and deletes each live thread. The import goes through `stageImport`, `importTarget` and `finishImport`, each holding part of the sequence.

I'll move the forecast into a `workspace::ForecastWorker` member. The window connects its `forecastReady` signal to `statusBar->showMessage`. When there is no exam or the workspace is staging, it calls `clear()` so a stale result can't arrive later. Because the worker is a member, its own destructor ends any thread in hand when the window goes. The destructor then only disconnects children, and the comment should say so. The three import helpers collapse into one `showImportStep` driven by a `workspace::ImportFlow`, held in `importFlow_`. A `busyStep` wrapper keeps the wait cursor around steps that touch files.

`QThread` and its forward declaration go away. Some header includes shift too: the summary and status headers come in, and `ExamStore` goes out, since its summary and error title moved elsewhere. The tests should pin down three things. A forecast asked for later supersedes an earlier slow one. Clearing drops a pending result. Destroying the window during a slow forecast neither crashes nor shows it. The import steps should still reach the report with the same saved flag.